Quote line saving still picks its ledger by passing a letter string. A mistyped or wrong letter only fails at run time. Quote line saving should take the ledger as the typed ledger value, as the quote store and the other line savers now do. That way only a real ledger can be given, and quotations stay debtor-only.

Today the quote line BeforeUpdate takes a QString letter. When LineNumber is null or zero, it passes the letter to QuoteStore::LineCounter to get the next number from Counters::Next. The quote store is moving to InvoiceLedger::Ledger parameters, and the letter-based overload goes away with it. The cost-line, purchase-order and invoice line savers are being switched the same way. So this function has to take an InvoiceLedger::Ledger and hand it straight to LineCounter. Converting from a letter inside the function would only keep the stringly path alive. The rest of the body, setting LineNumber and QuoteNumber, stays as it is.

Edge case: passing the creditors ledger should still throw the "Quotations are kept for the debtor ledger only." error, which now comes from the store's debtor check. Callers that pass a letter probably need updating, and I still need to look at them. A test should pin two things. A new row under the debtors ledger gets a LineNumber and the QuoteNumber. Under creditors the counter call throws.